A reader that handles incoming stream chunks more slowly than they arrive has no way to slow the sender. The endpoint keeps reading and delivering data, and work piles up in memory. Streams need flow control. A reader should be able to pause delivery so that TCP pushes back on the peer, and then resume it. Any pause should be released on its own when the stream ends, is cancelled or is closed.

The stream table opens streams in two places. `open` builds a Stream from an id, a send function and an optional op code. `route`/`route_start` open one when a start message arrives, passing along the endpoint's send function. A stream has no path back to the endpoint except that send function. Because of that it cannot ask the endpoint to stop reading its connection. I am giving Stream a pause callback that the endpoint installs. The table's job is only to carry that callback from `route` through `route_start` into `open` and on to the Stream constructor, the same way it already carries `send_fn` for start messages.

Both `open` and `route` get a new trailing parameter that defaults to an empty function. Existing callers and tests keep compiling, and a stream without an endpoint simply ignores pause requests. `route_start` is private, so it takes the callback as a required argument. The client's dispatch builds the callback only for a start message, just as it does for `send_fn`. Tests should check three things. First, a stream opened by a routed start message carries the pause callback. Second, pausing it reaches the endpoint once per change. Third, end, cancel or closed releases the pause.